The headless script runner can already answer open-file and input dialogs, but it has no way to answer a save-file dialog or a multi-field form, and it cannot pick an item from the main window's menu bar. Scripts that drive a save, fill in a form, or run File or Help menu commands therefore cannot be written. Scripts should be able to queue a save path or a cancel, queue form values given by field name or a cancel, and choose a menu item by its menu and item name. Choosing a disabled item should be noted in the transcript rather than failing.

Today ScriptSession::runLine sends each command word to a handler. Commands like "input" and "input-cancel" push an answer onto the matching queue in HeadlessDialogs. The dialogs object now has queueSave and queueForm, and the window has a MenuBar that can find items by menu and cleaned name. The script language has no words that reach any of these, so I am adding "save", "save-cancel", "form", "form-cancel" and "menu". The cancel forms go through expectWords, the same way input-cancel does, so they take no extra text.

For form answers I use NAME=VALUE pairs joined by '|', read from the text after the command. I use this format and not space-separated words because values can contain spaces. It also keeps the format on one line and easy to read in scripts. A pair with no '=' or an empty name throws a ScriptError that quotes the bad piece. An empty value after '=' is allowed, because a text box may really be cleared. Empty input gives an empty answer, which leaves every field as it is shown. Unknown field names and values that don't fit are already reported by showForm as MissingAnswer, so I don't check them twice here.

For "menu" I split at the first '/', so an item name may itself contain a slash. I look the item up through window_.menus().find, which means MainWindow needs a menus() accessor; that still needs checking. A missing slash or an unknown item is a script error. A disabled item is not an error: MenuItem::choose returns false, and I write "disabled: PATH" to the transcript so a test can assert on it. Tests should cover form parsing, including bad pairs, and a menu choice that runs a wired handler. They should also cover the transcript line for a disabled item.